When the log folder under the user's data location is a link to somewhere else, or a folder owned by another user, starting the program still writes the log there, and the log file takes whatever default permissions apply. The log should only go into a folder that belongs to the current user and is private to them, with a log file that only its owner can read or write. If no such folder is available, the program should report "Log File Cannot be created", as it already does when creation fails.

Today CreateLog builds the folder inline from the GenericDataLocation plus "/Varnelo Pelbrook/" and calls QDir().mkpath. That call accepts whatever already sits at that path: a link to another place, or a directory another user created with open permissions. The single-instance guard probably needs this same folder, and the guard tests place a lock file in it, so I move the path into a CLogFile::Folder() that both can share. Folder() returns empty when the data location is empty and adds a slash only when one is missing. Then I replace mkpath with a MakePrivateFolder helper. That helper still needs a careful look: it has to refuse a link or a folder owned by someone else, and create the folder with owner-only permissions. CLogFile::Create also opens the file with ReadOwner and WriteOwner only.

The existing failure path stays the same: the message, the non-empty m_strLogPath, and no file written afterwards. The test goes through three cases: a plain file where the folder belongs, a link where the folder belongs, and another user's folder with mode 0777. Each case must fail the same way. The foreign-owner case needs root, so it is skipped otherwise.